The step report for a pupil reads every check line kept in the game records, even though it only needs each game's counts per day. Record batches are going to carry per-game, per-day tallies at their head. The report should be counted from those tallies when they are whole, and from the check lines otherwise. The aim is a report that does not depend on the volume of kept lines.

Today readSteps walks every kept check through forEachCheckedExerciseAsKept. It filters by the first ten characters of check.when against the optional since date, and StepErrors::add(CheckedExercise) counts the errors. A wrong jump counts at its step. A wrong difference counts at the addition only when no jump was wrong. That rule now also lives in the shared stepErrors, which GameTally::add uses as well, so tallies and line counts cannot drift apart. I make the per-check add call stepErrors and sum its array. I also give StepErrors an add(GameTally) that sums checks and the per-step errors, and switch readSteps to forEachGameTally. The date filter then parses tally.day directly.

The fallback from tallies to lines probably belongs in forEachGameTally, which still needs a look. It must take a batch's head only when it is complete: a C1 count matching the T1 lines that follow, each one readable. Otherwise the batch is tallied from its check lines. The EInOutError path still resets to an empty StepErrors. A test should write a head that disagrees with the lines, so the check count shows which source was read. It should cover a whole head, one tally short, a spoilt tally and a head cut inside a line, and check that the since filter drops a day before the period.